Copying into a destination that does not exist yet costs more than it should. Every file gets a hidden temporary name and then a rename, and this counts against the goal of staying within 1.2 times `cp -a`. New files should skip that extra step where the system allows it. The existing guarantees must hold: no partial file under the real name, no leftover temporary file, and symbolic-link destinations, dangling ones included, replaced rather than written through.

Today `CopyFile` always builds the copy under a name from `CreateExclusively` (a dot, the name's stem, a random part and `TemporarySuffix`) and renames it over the destination. That extra name and rename is probably a real cost when a whole tree is copied into fresh directories, where nothing is being replaced. For a new destination I open an `O_TMPFILE` in the destination's directory, fill it, and link it in only when it is complete. It never has a visible name before then, so a failure leaves nothing to clean up. Linking cannot replace an existing entry, so a destination that already exists still goes through the hidden name and a rename. I keep that path rather than using the unnamed file everywhere.

There are edge cases. Some file systems have no unnamed files. Before Linux 6.10, linking one through its descriptor needs the right to search every directory. So I fall back to a named temporary and remember the first failure in a process-wide atomic flag instead of trying again for every file. `CreateExclusively` should clear the name when it fails, so the destructor unlinks only what it created. The decision to replace has to count a dangling symlink as an existing entry. A test should copy onto one and check that the result is a regular file and that the link's target never comes into being. The header comment needs rewording to describe both paths.